A 16-bit boolean that a host stores as something other than -1 or 0 loses its exact value: it collapses to true or false on the way in. When read back it comes out as -1 or 0, and numeric conversions change it too. The Broadcast property should return exactly what the host stored. Broadcasting should still switch on only for real true (all bits set).

Today FromC turns QGPS_VT_BOOL into DispatchValue::Of(in.boolean != 0), so DispatchValue keeps only a C++ bool. ToC writes -1 or 0 back, and ToI2/ToR8 also map to -1/0. Any other 16-bit pattern, such as 1, is flattened to true. Broadcast then can't echo the stored value, and its setter compares ToBool16(v) == -1 against a value that was already collapsed. The fix is to change the boolean field to int16_t and carry the host's raw bits through. I'll add OfBool16 for the raw path and keep Of(bool) producing -1/0 for C++ callers.

The C bridge then copies in.boolean straight in and out. ToI2 and ToR8 return the raw value. ToText checks != 0, so 1 still prints "True". The Broadcast getter now returns the stored flag through OfBool16, and the setter stores ToBool16(v). The GPS side still needs a look: BroadcastFlag must relay only when the flag is -1. Tests should check that 1 round-trips as 1 through ToC, ToI2 and ToR8, that Broadcast reads back 1 without relaying, and that -1 both relays and reads back -1.